Writing decoded records straight into a writer's encoding is slower than it should be. For every value of every record, the loop works out again which reader the field needs (packed, zoned, or 2-, 4- or 8-byte binary), whether it is signed, how long it is and which output form the writer wants. Those answers are fixed once the layout and the writer are known. I want that path to do only the per-record work: read the field, check it and write it. The output must stay byte-for-byte the same as the general path, including every rejection of bad data.

Today each compiled step carries its constant bytes and their size, a `DirectForm`, a `nullable` flag, the field's `StepKind`, a `ZonedSign`, `isSigned`, `readAhead` and a text's `prefix`. The per-record loop branches on the form, then on the kind, then on the sign, and so on. Inside `packedWord` and `zonedWord` it also rebuilds the shift and mask from `n` and decides whether it may read ahead. All of that is constant per layout, so I want to fold it into the step at compile time.

My plan is one enum whose values name both the reader and the writer's form: zigzag, zigzag limited to 32 bits, decimal bytes, an 8-byte word, and a word limited to 32 bits. I add separate kinds for literal bytes, short-length text, text with room for a longer length, and plain 4-byte-length text. The loop then switches once per value. For packed and zoned fields I precompute `shift`, `keep` and `zones`, so the reader loads the 8 bytes at `offset` and hands them to new `packedTop` and `zonedTop` helpers. This is also why `compileDirect` must give up when `lineLength_` is below 8, alongside the existing big-endian bail-out.

Constant bytes such as union branches and array counts ride in front of the next value's step as a single 16-byte copy. Anything longer is split into literal-only steps. I prefer this to templating a loop per combination, which would multiply code without removing the per-value dispatch. The `nullable` flag goes away from the step, and I still need to check where that handling ends up.

Tests should compare the direct output with the general path for every reader and form pair. They should cover:
- fields at the very start and end of a record;
- records of exactly 8 bytes, and records shorter than 8 (which must fall back);
- zoned values with a trailing sign and with bad zones;
- bad packed nibbles;
- 32-bit forms given values outside 32 bits;
- runs of constant bytes just over 16;
- texts needing the long-length room.